Several source and test files no longer match the project's formatter. Some lines run past the column limit. Long ternary chains are wrapped by hand in ways that are hard to read. Initializer lists and call arguments are broken at arbitrary points. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every review and makes any formatting check fail. The goal is for the formatter to report nothing for these files. Behaviour, test expectations and public names must not change at all.

Today these files have lines that were wrapped by hand, or not wrapped at all. Some function signatures and calls run past the line limit, such as the declarations and definitions of frames_one_by_one and switched_out_block, and the nq_prc_block call inside run_sub_blocks. In the sub-block test, the nested ternaries that pick gotL and gotR are split in the middle of the chain, so the three outcomes for in-place, crosswise and separate outputs don't line up. In other places the wrapping goes the other way. One array of non-finite values fits on fewer lines than it uses now, while the array of finite extremes in the FiniteInput test is packed onto two long lines. The cause is most likely that these lines were written or edited without the formatter being run, so each shows one person's local wrapping.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. That also explains why some lines get longer or joined while others get split. It also means the header declarations and the out-of-line definitions in the other source files change together, so they stay consistent.

The risk to watch is that reformatting must never change meaning. The points I'd check are the bit-mask expression passed to _mm_setcsr in the denormal guard test, the precedence of the chained ternaries, and the order of elements in the initializer arrays compared by expect_same_state. These should come out token-for-token the same, with only whitespace and line breaks moving. No new test is needed. The existing suite, including the bit-for-bit sub-block comparisons, should pass unchanged. A dry run of the formatter over these files should report no remaining differences.